Some programs keep the contacts of several logs in one dBase table. Importing from such a table today brings in every row, mixing logs together. The import needs to read only the rows of the chosen log, while the progress bar still tracks progress through the whole table.

Today FuenteDbf wraps a LectorDbf and walks every record. Primera moves to the first record, Siguiente moves to the next and counts fila_, and Fin is the reader's eof. Posicion returns fila_ and Maximo returns recordCount, so progress is measured in table rows. There is no way to read only some of the rows. I'll let the constructor take an optional predicate over the reader, defaulting to empty, so existing callers stay as they are. A private Saltar then skips past rows the predicate rejects and still bumps fila_. Because the skipped rows are still counted, the progress bar stays correct against recordCount. Filtering at the source is simpler than making every importer check each row itself.

Vacia can't rely on recordCount when there is a filter, since a table can have rows but none for this log. So it moves to the first matching row and reports Fin. Saltar has to run after both Primera and Siguiente. It must stop at eof, so a table where every row is rejected ends cleanly. The callers that build a filtered source, probably the multi-log import paths that locate the folder through CarpetaHabitual, still need a look. A test should pin down three things: only matching rows are visited, Posicion advances over the skipped rows, and Vacia is true when no row matches.